Saving a record whose documents are streamed goes wrong when no transaction is already open. The code always opens a savepoint, and PostgreSQL refuses a savepoint outside a transaction block. Now that the PostgreSQL backend writes large values in pieces, this case happens for ordinary autocommit edits. The row and its documents must still be stored together or not at all, whether or not the session has a transaction open.

Today doUpdate keeps the row and its streamed documents together by running SAVEPOINT zeva_bytes whenever anyStreamed is true. On failure it does ROLLBACK TO and RELEASE, and on success it does RELEASE. That only works inside a transaction. PostgreSQL rejects SAVEPOINT outside a transaction block, so an autocommit session can't save a streamed edit at all. The backend now says writesInPieces and writes bytes through writeBytes, probably through several statements, so the savepoint path matters for PostgreSQL now.

I'll decide up front: ownTransaction is anyStreamed && !m_db->inTransaction(). When it holds, I start the scope with m_db->backend().beginStatement(), so each backend's own begin syntax is used. The undo lambda then issues ROLLBACK, and the success path issues COMMIT instead of RELEASE. Inside a session transaction the savepoint behaviour stays as it is. I don't want to open a transaction every time, because that would break callers that are already inside one. A failed COMMIT calls undo, which issues ROLLBACK. That is harmless if the transaction is already gone.

Tests should pin down four things. An autocommit streamed update commits both the row and its bytes. A failure partway through leaves neither behind. The same edit inside an open session transaction stays uncommitted until the session commits. Afterwards, inTransaction() reports false again in the autocommit case.